Removing a directory tree through the program's file layer must delete only what lies inside the tree. When the tree contains symbolic links to files or folders elsewhere, such as on another mapped drive, the links should go away while their targets stay untouched. Otherwise, cleaning up an old data folder could destroy data outside it.

The FsSafeWrite tests already pin down that a directory link is removed as itself and is not treated as a directory to make. Nothing yet checks what fs::removeTree does when links sit inside the tree it removes. A naive recursive delete that follows directory links would descend into the target and empty it. A delete that resolves a file link could remove the file it points to. I want a test that puts both kinds of link into a dated folder under C:\ZOV, pointing to a file and to the root of the D: host folder. It calls removeTree with the name in other letter case, so name resolution is exercised too.

The test should pin down three things. The call succeeds. The tree's host path no longer exists. D:'s keep.txt still reads "outside". If removeTree follows the directory link today, the implementation needs to look at symlink status rather than plain status while walking. That part of removeTree still needs a look.